The limits on a question are spelled out separately in several places: the multiplier from 1 to 3, an answer's amount from 1 to 99, at most five answers, and the largest file size in MiB. Importing questions checks them with its own copies and words its own error messages. Loading the set, importing and writing the file also each turn the size limit into "MiB" text on their own. If one of these limits ever changes, some places will keep the old value and tell the host something different. The limits and their messages should have one definition that everything shares.

The import code defines its own constant for the highest number of answers, set to five, and hard-codes the other ranges in questionFromRow. A multiplier is rejected if it is below 1 or above 3, with the message "Multiplikator … liegt nicht zwischen 1 und 3". An amount is rejected below 1 or above 99, with a similar message. Once a question already has as many answers as the constant allows, the next one fails with "Mehr als 5 Antworten". That text repeats the number instead of taking it from the constant. fromFile and apply build their size messages by shifting the byte limit right by 20 and adding " MiB". App::load and QuestionSetFile::writeFailureReason do the same thing with their own copies of that arithmetic.

The problem is that these values are duplicated, not that any of them is wrong. The question editor probably enforces the same ranges, so a change in one place would leave import accepting rows the editor refuses, or the reverse. I'll put the bounds, the answer limit and the wording of each message into one shared QuestionRules header. The import will ask pointModifierAllowed and amountAllowed instead of comparing numbers itself. It will compare against QuestionRules::maxAnswers and take its texts from pointModifierOutOfRange, amountOutOfRange and tooManyAnswers. A single shared size constant would not be enough, because each caller would still write its own sentence around it. Sharing the message builders keeps the numbers inside the text consistent too.

For file sizes I'll add one formatter, inMebibytes, which returns the number together with its unit. The surrounding sentences then lose their literal "MiB" and just insert the formatted value. One thing the shift does now is drop any remainder, so a limit that is not a whole number of MiB would be shown too small. The formatter can handle that in one place. App::load and writeFailureReason need the same edit so that all size messages look alike. App also has to include the new header.

I have to watch the edge cases. The answer check stays an equality test against the count before an answer is added, so a sixth answer is refused and a fifth is still accepted. The range checks must keep both ends inclusive, so 1 and 3, and 1 and 99, stay valid. The old multiplier message did not quote the raw text while the "keine ganze Zahl" messages do. Whatever the shared builder does, it should be the same for the import and for the editor.

Tests should pin down import results at the boundaries: multiplier 0, 1, 3 and 4, amount 0, 1, 99 and 100, and a row with five answers against one with six, each with its exact reason text. The size messages from load, import and write failure should also be checked, with the limit shown in the same form in all of them.